Two function signatures in this file, changeCounts and appendMistakesResettingCounts, are wrapped across two lines with aligned continuation indentation, but each fits on one line under the project's formatting width. The wrapping makes the file disagree with the formatter's output and creates noise in later changes. Join each signature onto a single line.

The template changeCounts takes mistakesPath, mistakes, lockWaitMs and a Change callable, and appendMistakesResettingCounts takes mistakesPath, lines and lockWaitMs. Both signatures are currently split, with the final parameter on a continuation line aligned under the first parameter. Joined, each one still fits within the column limit the project's formatter probably enforces. Because the formatter would join them, a file that keeps them split will be rewritten whenever someone runs it, and unrelated changes will carry those edits.

The fix is purely textual. Parameter names, types, order and the bodies stay exactly as they are, so behaviour and overload resolution are unchanged. I join the lines by hand rather than reformatting the whole file, which keeps the change limited to these two declarations. If the header also declares appendMistakesResettingCounts with a wrapped signature, it probably deserves the same treatment, but that needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report nothing.